When an overlay closes (a busy indicator, a lock overlay, a toast) or the focused control's screen goes away, the focus ends up nowhere and the next Tab starts over at the bar. Keyboard users lose their place. Tab should continue from the control that last had the focus, or from where it stood. A typed field should get the focus back when a busy or lock cover closes.

The header comment on FocusReturn says that without it the focus is nowhere once the cover is gone and the next Tab starts over at the bar. That matches TabOrder::move today. With nothing focused it starts at index zero for Tab or the last stop for Shift+Tab. The same happens when a focused control is hidden and its focus cleared. FocusReturn deliberately skips text fields and text views, because refocusing them would start a new edit and bring up a keyboard or wheel. So after a cover over a field, the user's place is lost.

I'm adding a separate FocusStart tracker on the window. It records recent focus spots (the control, its parent, and its position) and lets move() resume from the last control, or from its old position when the control is gone. The busy, lock and toast overlays call returnToField when they close, so a plain typed field gets its focus back. FocusReturn itself doesn't change. Only its comment does: it still never refocuses fields, and it now points to FocusStart for where the next Tab goes. Tests should check that Tab after a covered field moves to the following stop, and that Shift+Tab with no start point still begins at the last stop.